Spinners and scroll bars do not respond to the keyboard the way their arrows respond to the mouse. A spinner without a text box cannot be stepped with the arrow keys, and when it has the focus it shows no sign of it, because its arrow buttons cover it. In a text box bound to a spinner, Up and Down should press the spinner's arrows, while Left and Right keep moving the caret. On a scroll bar, the keys should move the value the same way its arrows do: Right, Up and Page Up raise it, and Home and End go to the matching ends. The program's arrow handler should see each key press as an arrow press.

Today the text box widget's keyPressEvent hands keys to the box through offerKey, and nothing sends Up or Down to a bound spinner. SpinnerWidget has no key handling at all. Its two QToolButtons have NoFocus and are laid over the whole widget in resizeEvent, so even when the spinner holds the focus there is nothing visible on top to show it. ScrollPeer builds a plain QScrollBar and only listens to actionTriggered. It works out the sign of "add" inline from s_.min() > s_.max(), and its comment notes that the widget's "add" raises its value towards the control's max unless that is the smaller limit. Key presses therefore follow Qt's idea of direction, not the control's.

The control layer now gives Spinner, ScrollBar and TextBox a userKey(Key) that returns whether the key was taken. Spinner maps a key to the arrow it points at and goes through userStep, so onUserStep hears it. ScrollBar maps keys onto userStep, userPage and userRelease using raisingDirection(). So the widget side should translate the Qt key into a Key and ask the control, rather than keep direction rules of its own. I add a small navigationKey that accepts the eight navigation keys, with no modifier other than the keypad one, so that Shift+Left selection in a box and other shortcuts pass through. I also add a template offerNavigationKey that tolerates a null control and accepts the event only when the control took it. The text box, SpinnerWidget and the scroll widget all use it first and fall back to their normal handling otherwise. For the box, TextBox::userKey only passes Up and Down to its spinner, so Right still reaches the line edit and moves the caret.

For the scroll bar I subclass QScrollBar as ScrollWidget, overriding only keyPressEvent, so the mouse paths through actionTriggered stay as they are. The peer's sign now comes from s_.raisingDirection(), which keeps the mouse and the keys on one rule. I avoid remapping Qt's actions inside actionTriggered for key-originated steps, because that handler cannot tell a key from a click.

For the focus mark, painting in SpinnerWidget::paintEvent would be hidden under the tool buttons. So I add a transparent-for-mouse, no-focus child, created after the buttons so it stacks above them. It is sized to rect() in resizeEvent and calls paintFocusMark with the spinner as the widget. The spinner's focusIn and focusOut events update it.

The widgets now hold raw pointers back to their controls (spinner and bar). These are set in the peer constructors and cleared in the ~SpinnerPeer and ~ScrollPeer destructors, guarded by w_, so a key arriving after the control is gone finds null, and offerNavigationKey then declines it. Whether a bound spinner gives up its own Tab stop probably depends on sync reading the binding. That still needs a check, since bindBox calls changed() for exactly that.

Tests should pin several things. Up and Down in a bound box step a vertical spinner whose min is above its max, with Up raising the number, while Right moves the caret and leaves the value alone. A focused horizontal spinner steps with Right, Up and Left, and its grabbed image differs from the unfocused one. A bound spinner has NoFocus and a free one takes Tab focus. At the control level, a parameterised table should cover each key and orientation, including stopping at the limits and refusing PageUp and End, with onUserStep hearing exactly one press when a key is taken. Scroll bar cases should check that mouse and key directions agree.